The line-editing terminal tests take longer and repeat more than they need to. Two tests each start a game at ten times real time only to see a reminder: one checks that the first reminder arrives on time after a long wait for nothing, and the other that a half-typed line is drawn again below a timed text. A hangup ignored from the start has its own test, separate from the table of ways play ends. Every current check should still hold. The suite should start fewer games, and the tests should be shorter and easier to read.

Right now KeepsTheHalfTypedLineIntactBelowATimedText waits for the end of the welcome, types "i under", and expects the first reminder followed by "\r\n> i under\r\x1b[9C". ShowsATimedTextOnTimeAfterALongWaitForNothing starts the same paced game, measures how long the first reminder takes, and expects at least 2.0 and under 3.0 seconds. Both need the same wait of about two seconds. I can measure that wait inside the first test. The clock starts before the TerminalRun is built, and the test waits for kFirstReminder rather than kWelcomeEnd. The first reminder then comes after a wait in which nothing was typed, so the timing check keeps its meaning.

Once the first reminder has been seen, it can no longer be the timed text that interrupts the typed line. So the line has to be typed after it and checked against the second reminder. I'll add that reminder's text as a constant next to kFirstReminder, and the redraw check, the ordering check with find, and the screen row above the cursor all move to it. The game's schedule puts the second reminder later, so typing straight after the first should come before it. I'll keep the 2.0 and 3.0 bounds exactly as they are, with the "a wait that missed its deadline" message.

KeepsASignalThatWasIgnoredAtStartIgnored starts a run with SIGHUP ignored, sends SIGHUP, and shows that play goes on by reaching kConfirm. That fits the endings table in GivesTheTerminalBackAsItWasFoundHoweverPlayEnds. Putting it there also brings the settings and paste-mode checks to this case. I'll replace the single signal and the stoppedFirst flag with a vector of signals and an ignored signal that is passed to TerminalRun. The stop case becomes SIGSTOP then SIGCONT. The ignored case sends SIGHUP and expects status 0. Any case that sends signals and expects 0 then types Ctrl-U and Ctrl-D to clear the line and end play. The one weak point is that "stopped" now means exactly two signals. It is good enough for this table, but a comment should say which cases go on to Ctrl-D. I still need to check that TerminalRun treats 0 as "ignore nothing".

The paste-mode count check currently runs before `out` is bound. I'll move it after, base it on the stopped flag, and add ending.how to its message so a failure names its case. The stopped case should expect two "\x1b[?2004h" and the rest one. That includes the ignored hangup, because nothing should redraw the line there.

In the resize test, the code waits for "be great." and then searches for the whole wrapped text. Waiting directly for the wrapped text says the same thing in one step. The cost is that a wrong wrap now fails on a timeout and not at once. That is acceptable, and the failure message still prints the output.

CountsColumnsAsTheTerminalShowsThem declares a struct only to name five fields. A tuple with structured bindings keeps those names and reads more compactly, so the include for tuple is needed. The four cases and their expected sequences stay the same.

What the tests should pin down: the first reminder arrives between 2 and 3 seconds after start with nothing typed, and a half-typed line is drawn again under the second reminder with the cursor at column 9. Every ending, including a hangup ignored from the start, leaves the terminal settings as they were found and turns paste mode off last.